Each public object query in the link data manager that takes an environment, table, coid and compid (existence, timestamp, name, lock, identificators, latest flag and latest instance) repeats the same three steps by hand: find or create the entry, make sure the right fact is cached, then read it. The copies are identical apart from which fact they cache, so a new query or a change to the lookup order has to be made in many places. I want these queries to share one path for "give me the entry with this fact known", with no change in behaviour.

Today each of these methods does the same thing. It calls Entry(environment, table, coid, compid) to get an index, calls one of the Cache functions on that index (CacheExistence, CacheTimestamp, CacheName, CacheLock, CacheIdentificators or CacheLatest), and then reads a field through At(index). Some fields sit on the entry itself (exists, timestamp, name). Others sit behind the rare pointer (lock, identificators, isLatest, and the latest* fields). The only thing that changes from copy to copy is which cache function runs and which field is read.

The cause is duplication, not a bug. Still, the order matters. The cache call has to come before At is read, because the Cache functions probably fill the entry, and for the rare facts probably allocate rare too. Dereferencing rare before CacheLock or CacheLatest has run would likely be wrong. Putting the sequence in one helper ties the fact being cached to the reading of the entry, so a caller cannot skip that step or get the order wrong.

The Cache functions all take an int and return void, so a plain function pointer, void (*)(int), is enough, and no template or std::function is needed. I'll write a free helper next to the Cache functions that takes the four keys and the cache function and returns ObjectEntry&. Each query then reads its field straight off the result. An enum saying which fact to cache with a switch inside the helper would also work, but it would add a second list to keep in step with the Cache functions. Passing the function itself is shorter and open to new facts. I am leaving the double-coid overloads and GetInstanceName alone, since they seem to forward to the KelId versions.

One edge case is the reference lifetime. The helper returns a reference into the object store. Entry may grow that store, but that happens before At runs, and the callers copy the value out right away. GetObjectLatestInstance holds a const RareFacts& only while it builds the returned KelDMInstance, and nothing between those two points adds entries. So the reference stays valid as long as nothing calls Entry while it is held. GetObjectIdentificators still copies the list into a local before truncating it to maxLength, so the cached list is not changed.

Nothing else should need to change. The helper is file-local and takes the four keys the public methods already have, plus the cache function. Behaviour and return types stay the same: int for exists and isLatest, KelUnicodeString, KelListValKelUnicodeString and KelDMInstance. I should check that CacheExistence and the other Cache functions have exactly the signature void(int) and are not overloaded, or taking their address will be ambiguous.

Tests should pin down that every query returns the same result as before for an object that exists and one that does not. They should also cover a first-time lookup, where the entry is created and then filled, and a repeat lookup served from the cache. For the rare facts, they should check that asking for the lock or latest state on a fresh entry does not fault, which confirms the cache step still runs first. Identificator truncation with maxLength set should still cut each value, and a negative maxLength should leave the values as they are.